Some GB18030 playlists load with garbled names. A hanzi such as 雪 can be encoded as bytes that are also valid UTF-8, and the reader then picks UTF-8 and shows the wrong characters and paths. The reader should tell the two encodings apart reliably. A ".m3u8" file should always be read as UTF-8.

Right now decodePlaylistText takes only the bytes. It uses UTF-8 when there is a BOM, when the bytes are valid UTF-8, or when no GB18030 decoder exists, and falls back to GB18030 otherwise. The trouble is that many two-byte GB18030 hanzi are also well-formed UTF-8. The 雪 pair d1a9 reads as U+0469, so "valid UTF-8" is not enough evidence. I'll add an optional listPath argument so a ".m3u8" name forces UTF-8; the extension check should probably ignore case, since "read.M3U8" counts.

For other lists the test with the most weight is whether files exist. I decode both ways and count how many of the first non-ASCII path lines exist on disk, checking at most 32. If that doesn't settle it, I score how plausible each reading is. Hanzi, kana, Hangul and typographic punctuation score well. European letters score only inside a word, because a misread GB18030 pair produces a lone accented or Cyrillic letter. U+FFFD counts heavily against. Callers that know the list path probably need to pass it, and that still needs a check. The tests should cover a GB18030 list that reads as UTF-8, "café", Cyrillic words, Japanese, .m3u8, files on disk deciding either way, and a round trip of every GB2312 hanzi.